In the port-share load test where a guess flood must never close a waiting login, a failing valid login only prints that "a valid login's connection was closed". That is misleading when the server never closed it and the answer simply did not arrive in time. When not every login is served, the failure also gives nothing from the server's side. I want the report to say which case happened and to include the server's own log lines about the loopback connections, so a failure can be diagnosed.

Today the test treats any empty result from late.ReadAnswer() as a closed connection. But ReadAnswer probably also returns nothing when its patience runs out. So a slow machine and a server that really dropped a waiting login look the same in the output. I want to ask the connection whether the peer actually closed it. I'll use ClosedByServer(late) and print "closed" or "not answered in time" depending on the answer. Both helpers live in the new LoadWaits header, and I still need to check that ClosedByServer does not consume or disturb the socket after a failed read.

The check EXPECT_EQ(served, kLogins) only reports a count. When it fails, the useful evidence is what the server logged about these connections. So I attach LinesWith(run_->Process().LogTail(), " 127.0.0.1:") to the failure message, filtering on the address with its leading space and trailing colon so unrelated lines drop out. This changes only the diagnostics. The pass/fail condition stays the same.